The XY function classes each copy the ten-entry derivative array into their third-derivative outputs by hand. Their masked point evaluations each repeat the same logic for deciding which outputs are wanted. In the fraction class this repeated logic is also stricter than the shared point-evaluation convention. A derivative group counts only when every pointer in the group is given, so a caller who passes just oFx, or just oFxy, gets nothing back. The fraction class should fill each requested output whose pointer is given, as the jet-based wrappers do, and share that unpacking rather than repeat it.

Right now XelMathFractionXY::EvalUpToThirdDeriv and EvalAllThirdDerivs call Derivatives with order 3. They then assign q[0] through q[9], or q[6] through q[9], to the outputs one by one. The same block appears in XelMathSquareDistXYs, XelMathPolynomXY and XelMathCompositionXYByRN. Eval builds three flags, wantF, wantD1 and wantD2. wantD1 needs both oFx and oFy to be non-null, and wantD2 needs all three of oFxx, oFxy and oFyy. It calls Derivatives at the highest wanted order and then writes outputs only for the groups that are complete. A partly supplied group is silently skipped. That disagrees with AskedPointOrder and StoreJet in the XY wrapper tools, which treat each pointer on its own.

The wrapper tools header already has AskedPointOrder, so I add three helpers beside it. UnpackUpToThird and UnpackThirds take over the array copies. StoreArray writes each of the six point outputs when its option bit is set and its pointer is non-null. Eval then becomes four steps: ask for the order, return early on -1, compute, and store. I could keep the local wantX flags and only relax the AND to OR. But that would leave the copy-paste in every class and keep the fraction class's rule separate from the jet path. I include the header here and in the other classes that change with it.

One edge case is that Derivatives at order k probably fills only the entries up to that order. StoreArray writes only outputs whose bit is set, and AskedPointOrder returns the highest order among those bits that have a given pointer. So every written entry lies within the computed order. I still zero-initialise q so that any slot Derivatives leaves untouched is never read as garbage. When no bit has a given pointer, the early return keeps the old behaviour of doing nothing at all.

A test should call Eval with only oFx, only oFy, or only oFxy, each with the matching bit set. It should check that those outputs are filled and that null pointers are not touched. It should also check that an output whose bit is cleared is left unchanged even when its pointer is given. Finally, it should confirm that the third-derivative methods return the same values as before.